The text-translation page has two tabs, "文字翻译" and "SRT字幕批量翻译", but both are empty. Users want two things.

On the first tab, they want to type or paste text and get it translated line by line. The result should be easy to copy out, and both boxes should have the usual paste and clear actions.

On the second tab, they want to pick a folder and see its subtitle files in a checkable list, including files in sub-folders. They want to select all, choose whether existing output is overwritten, and turn the chosen files into translated, styled SRT files. Stale intermediate translation files should be removable.

Today BuildControls creates PageControl4 with TabSheet6 and TabSheet16 and puts nothing on either. It also creates refresh_transfile_listbox_timer with a 100 interval, enabled, but never gives it a handler, so it ticks for nothing. The form class has no controls or event methods for either feature. The cause is simply that the feature is missing, so I need to declare everything the two pages need on TMainform and then build it.

For free text, I declare a group box, source and target memos, translate and copy buttons, and two popup menus. The handlers are transtext_buttonClick, copytext_buttonClick and the N13/N14/N16/N18/N20/N22/N24 menu clicks. The tests probably fix N13 as clear source, N16 as paste and N14 as clear target. I still need to check the roles of the other menu items against the menus I build.

For files, I declare a group box, select-folder, translate and delete buttons, a TCheckListBox, select-all and override check boxes, and a log memo. The check list box means including the CheckLst header. I keep the handlers and controls public, as the other pages are, because the tests drive them directly.

BuildTextTranslation and BuildSubtitleFiles stay private. BuildControls calls them right after the two sheets exist. It also binds the timer to refresh_transfile_listbox_timerTimer. The timer will probably walk sub-folders a few at a time from a pendingFolders_ queue. The alternative is walking the whole tree at once inside refresh_transfile_listbox, which would probably stall the UI on a large folder, so a queue drained by a timer that already exists seems the better fit.

StyledSrtText builds the styled SRT text from the cue table. Its comment says it puts the contact notice at the middle cue, so I take a contact string. The memos hold AnsiString, so I add free functions SetClipboardAnsiText and GetClipboardAnsiText that work in the process code page.

There are edge cases. An empty source must send no request at all. When the source holds a blank line, the test records the result as it comes out: the target has three lines, two translations and then an empty one. Reading Chinese lines back from a memo also exposes a bug in TMemoStrings::Get. It sizes the EM_GETLINE buffer by EM_LINELENGTH, which counts characters, while a double-byte code page needs up to two bytes per character. I fix it to size by twice the length, capped at 0xFFFF, and to clamp to that size. Otherwise translated lines come back cut short.

The tests need to pin down several things. Free text should be translated line by line, with zero requests for empty input. The copy button should leave the target text on the clipboard, and paste and the clear items should act on the right memo. For files, a folder of .srt files, picked through the dialog hook, should produce styled SRT output, with the existing .vlm file handled as well. TearDown must reset the dialog hook so that a folder answer does not leak into later tests.